The test that checks raw loaders on truncated input only ever feeds them bytes filled with 0x55. A loader whose decoding is sensitive to the byte values, such as all-ones data hitting a marker or code path that 0x55 never reaches, could mishandle a cut stream unnoticed. The test should also use a fill of 0xFF and expect the same result: the rows already read are kept and the load aborts.

Right now CutDataKeepsTheRowsReadAndAborts loops over each Loader and over three input sizes: zero bytes, one byte and L.RowBytes. The zero size is skipped when RowBytes is itself zero. The data is always 0x55. For each case it runs the loader inside a TContextOver and swallows any Exception. It then expects X.Abort to equal 1. When the full row fits, the size is above 1, and the loader is not NikonE950LoadRaw or OlympusCLoadRaw, it also expects pixel (0,0) to be nonzero. 0x55 is an alternating bit pattern, so bitstream decoders see a very particular stream. 0xFF behaves differently: in some formats it is probably a marker or escape byte, and it drives Huffman-style decoders into their longest or all-ones codes. That is where end-of-data handling is most likely to go wrong.

The simplest fix is to wrap the size loop in an outer loop over fill values and use each one to build Data. I am not adding 0xFF as a separate test because the same expectations must hold for both fills. The existing exclusions still apply. With 0xFF the first-row check should only get easier, since nonzero input should give a nonzero pixel, but the failure messages do not record the fill. If one fails I will have to work out which fill caused it.